The rules for when extraction asks before wiping data, and for when extraction is due after a project opens, are each written out twice. CVistametDoc has one copy and the project document window has another. They can drift apart, and then the menu command and auto-extraction would behave differently depending on the entry point. The rules should live in one place so every path follows the same behaviour.

Two rules are each written out twice. In ExtractTargetsCommand and in CProjectDocument::StartExtraction, the menu command asks when targetsExtracted or adjusted is set. In ExtractAfterOpen and in StartAutomaticExtraction, extraction after opening runs only when targetsExtracted is 0 and autoExtract is enabled. It asks first if imagePoints, spacePoints or distancePairs is non-empty. The window's copy compares autoExtract != 1 and targetsExtracted != 0. The document's copy tests !autoExtract, which treats any nonzero autoExtract as enabled. So for a value like 2 the two paths already disagree. I'll give the core three const predicates and have both callers use them. I'll define "due" as autoExtract == 1, which matches the header comment and the window's behaviour.

Pulling out predicates is better than having the window call the document's ExtractAfterOpen, because the two sides differ. The window has its own ask flag, its worker_ guard and its own dialog owner. The document has a separate extractionRunning check and its own strings. Tests should pin down three things. The menu command asks exactly when the project is extracted or adjusted. Auto-extraction is skipped for any autoExtract other than 1. The question appears when only distancePairs is populated, and answering "No" leaves everything intact. Other callers that test these fields directly probably need a look too.